The two native extension modules, _native and _columns, each carry their own copy of the same exception-to-Python-error translation. The copies differ only in their message text and can drift apart. The translation should live in one shared place, so both modules map C++ exceptions to Python errors identically.

Right now `guarded` in the module header and the `guarded` template in the columns file both wrap the body in try/catch. Each turns `std::bad_alloc` and `std::length_error` into `PyErr_NoMemory()`. Anything else becomes a `PyExc_SystemError` with a module-specific message, and the function returns nullptr. Only the message string differs between the two. Any future change, such as mapping another exception type, would have to be made twice. I am moving the catch logic into a shared `ovpy::guard_exceptions` in a new module/guard.h that takes the message and the body. Both `guarded` wrappers stay as thin forwards, so no call sites change. Once the module header no longer catches those types, it no longer needs `<new>` and `<stdexcept>`, and guard.h picks them up instead.

The body is forwarded with `static_cast<F&&>`, so rvalue and lvalue callables pass through unchanged. Both wrappers stay `noexcept`, which means `guard_exceptions` must catch everything itself. A test should check three things for each module. Memory errors surface as MemoryError. An unknown exception surfaces as SystemError carrying that module's own message text. A normal result passes through unchanged.